Many tests create their own scratch directories, each in its own hand-written way: mkdtemp templates, pid-and-test-name paths, and local cleanup structs. Some use a memory file system so heavy save runs stay quick. This is duplicated and easy to get wrong. Tests should get scratch directories one shared way and still always clean up.

The EPD window test that runs random panel edits builds its own directory. If /dev/shm is a directory it uses that, otherwise the system temp path. It runs mkdtemp on an "epdwindowXXXXXX" template and removes the tree through a local RemoveDir struct whose destructor calls fs::remove_all. The EPD, PGN, registry and file tests each carry a similar block, and some of the other blocks clean up in TearDown. I want one helper, testutil::TempDir, in tests/common/TempDir.h. It creates the directory, removes it when it is destroyed, and can be asked for a memory-backed location through TempDir::InMemory(). That keeps the reason for /dev/shm, the thousands of saves that each sync to disk, inside one place instead of copied between tests.

Here the local struct becomes a const TempDir, so the destructor still removes everything when the test leaves, including on an early ASSERT return. The helper reports a failed create as an empty Path(), so I assert on that the way the old code asserted on mkdtemp's result. The file path comes from an operator/ on the helper that yields a string. I need to check the helper provides that operator and that the result converts to std::string. The test itself should behave as before. Its saved files still land in a fresh directory that disappears afterwards.